Every contact-list edit outside a 13/11…13/12 bracket writes the owner's list file on the event loop before the client gets its acknowledgement. While the disk is slow, every other session on the server stalls behind that write. The write should happen without blocking the loop.

A client must still be told an edit succeeded only once it is really on disk. If a write fails, the list should match the file again and every pending change should be reported as not stored. Stopping the server must not lose edits that are not yet written.

Today `Edit` keeps a copy of the list, applies the edits, and calls `FlushOwner` right away when no bracket is open. If that fails, it restores the copy, turns every `kSsiOk` into `kSsiNotStored`, and then queues the acknowledgement without following watches and presence. `RecordAuthorization` also flushes synchronously. The cost is the blocking file write on the event loop, and that is the thing to remove.

I'll hand the rendered text to a background writer. Completion comes back to the loop as a `WM_SSI_WRITTEN` message, handled by `SsiWriteDone`. Because acknowledgements must not claim success early, each one is held with the session's `created` stamp and its request id. Acks held when a write starts move to `inflight`. Acks that arrive during the write wait in `held` for the next write, so at most one write per owner is in flight. Sending an ack only when the same session is still connected keeps a newer login from receiving a stale answer. An unchanged edit is sent at once only when nothing is pending; otherwise it queues, so replies stay in order. Inside a bracket I keep acknowledging each edit immediately, because clients wait for each ack, and write at the bracket's end.

On failure, the old in-memory rollback no longer works, since later edits may sit on top of the failed one. So I re-read the file instead: absent means an empty list, and unreadable sets `failed`. I mark all in-flight and held acks not stored, then reset stored watches and presence. That needs the watched-set helper, which I'll move into the owner header as `SsiWatched`. If the owner's last session ended mid-write, the entry must survive until the write finishes, and possibly one more write, before it is erased. `SsiSessionEnded` probably sets `leaving` and needs a look. `StopServer` drains the writer and flushes everything synchronously.

Tests should cover these cases:
- no ack before completion;
- ordering of a no-op edit queued behind a pending write;
- a failure turning all pending statuses into not stored and reverting the list;
- a session ending mid-write;
- shutdown persisting dirty lists.